Library log output that reaches our logger can cause serious trouble today. If the user's OnLog handler throws while the library is logging, the exception can unwind through the library's own C frames. If lines are meant to run on the main thread and the dispatcher cannot queue them, the library's thread blocks until the main thread runs the handler. When the main thread is busy or waiting on that library work, this can hang. What I want is this: a throwing handler costs only the line it threw on, and a library thread never waits on the user-interface thread to deliver a log line.

Right now LibraryCallback forwards straight to FFLogger().LibraryMessage. Nothing stops an exception on the way out, and this function is called from inside the libraries, so anything thrown unwinds through C frames. LibraryMessage splits the message into lines and calls Impl::Deliver for each. Deliver first tries to post to the dispatcher, and the posted lambda already swallows handler exceptions. When the post fails, Deliver falls back to dispatcher->RunAndWait. That blocks the calling thread until the main thread runs the handler. For a library thread that is the hazard: the main thread may itself be waiting on that library work, or simply not pumping, so the library thread stalls. In the synchronous path a handler exception also propagates.

I'll fix it at two points. First, LibraryCallback becomes noexcept and wraps the call in a catch-all, so a failing handler loses its line and any later lines of the same message, and nothing else. I'm catching at the callback rather than only around each handler call, because that one boundary also covers anything LibraryMessage itself might throw. Second, Deliver takes a mayWait flag. TFFLogger::Log keeps passing true, so direct logging behaves as before. LibraryMessage passes false, and a line that can't be posted then runs the handler on the library's own thread instead of through RunAndWait. One alternative is to drop the line when posting fails, but that loses output. Another is to queue it somewhere, which needs new machinery. Running it on the calling thread gives up the main-thread guarantee only in the case where the dispatcher has no queue of posted calls.

On the tests: a handler that throws on one line should still receive the next line, and exactly one line should be delivered. With a dispatcher whose Post returns false and nobody pumping the queue, an av_log call on a worker thread should return promptly. The test should probably also check which thread the handler ran on.